When a settings file holds the largest 32-bit stop count, the next stop overflows the signed counter, which is undefined behaviour. It should wrap to the smallest value and keep counting from there. The stop entry written for that stop should carry the wrapped number.

The stop count lives in `watch.stop_count` as a `std::int32_t`. It can be loaded from a settings file, so it can already sit at `std::numeric_limits<std::int32_t>::max()`. `Count_Stop` probably just increments it. At the maximum that is signed overflow, so the result is not defined, and optimisers may assume it cannot happen. The fix I want is a well-defined wrap to the minimum, most likely by doing the step in unsigned 32-bit arithmetic and converting back.

I considered two alternatives. Clamping at the maximum would freeze the count, so later stops would be indistinguishable. Widening to 64 bits would not match the 32-bit value the settings and entries use. This is probably part of a wider pass hardening values read from settings, alongside elapsed-text, date and real-number parsing.

The test should pin down three things. First, set the count to the largest value, start, run a second and click. Then `stop_count` should be the smallest value. The first recorded event should be `Write_Stop_Entry &Resume` followed by that smallest value. Finally, a further `Count_Stop` should give smallest + 1, which shows counting continues normally after the wrap. The test needs `<limits>` included.